A line of simulated units always creates its own first unit at address 1, so an existing model cannot be served on a line. The network server can therefore only serve a line built for it, not a model the caller already has. A line should accept a model it is lent and answer from it, while still being able to grow and shrink around it. The server should also accept a single model directly.

Today SimLine holds its units as a vector of unique_ptr<SimModel>. The constructor always makes its own first unit at kFirstAddress. setUnits() trims the vector to one entry, readdresses the first unit and creates new owned units that share its bareRegisters(). Because ownership and addressing sit in the same container, a caller's model cannot be the first unit. To change that, I keep units_ as raw pointers in address order, first unit first, and move ownership into a separate owned_ vector. The default constructor owns its unit. A new explicit SimLine(SimModel&) only points at the lent one, which has to outlive the line.

setUnits() has to drop every owned unit except the head. When the head is lent, that leaves owned_ empty. Copying would leave pointers into another line's owned_, so I delete copy and assignment. SimNetServer gets a constructor that builds its own line around the model. The test should lend a model at 4, grow the line to 4..6 and shrink it to 4..5. Then model() must still be the lent model. Address 4 must answer with its message, 5 must answer, and 6 must stay silent.